Dormex has no way to spare particular cards from deactivation. Operators want to list card key numbers, each with a note, in a [Keep] section of Dormex.ini, so that listed cards are left active. The profile code can read only single keys, not a whole section's lines.

Today the profile header offers ProfileRead for one key in one section. There is no call that returns all of a section's lines. A [Keep] list is keyed by arbitrary card numbers that nobody knows ahead of time, so reading key by key cannot enumerate it. I am adding a section read that goes through the lines of the first section with that name, in file order. It skips blanks and lines whose trimmed text starts with ';'. It returns each key with its value as ProfileRead would give it. To keep the two consistent, I am pulling the quote stripping, the NUL cut and the kProfileValueMax cut (respecting UTF-16 character boundaries) out of ProfileRead into a shared helper. A line without "=" becomes a key with an empty value. A missing file or a missing section gives an empty result, and the call never throws.

On the form side, FormCreate feeds this into a parser that probably throws an Error when a key is not a signed 64-bit number. Deactivation then skips kept cards, and RunReport gets a cardKept hook. The test should pin these down: a case-insensitive section name, trimmed keys and values, a bare key, quoted values, a skipped comment and blank line, the stop at the next section, and an empty result for an absent section.